When the project is built with clang and its undefined-behaviour sanitizer has the "function" check on, calling a model that has been compiled to machine code can read memory just before the generated function. That memory may be unmapped, so the call can crash. The native entry points (one call, iterate, Kutta step) should run under that sanitizer like any other code.

NativeCode keeps three function pointers, call_, iterate_ and kutta_, that point into code produced at run time. Its methods call, iterate and kutta call them indirectly. Clang's -fsanitize=function instruments each indirect call. It reads a type signature stored just before the target's entry point and compares it with the pointer's type. Code emitted at run time has no such prologue, so the check reads bytes before the first generated function. That region may not be mapped, and even when it is, the bytes there are meaningless. I don't want to drop the sanitizer for the whole build. Adding a fake prologue to the generated code would tie the code generator to clang's internal prologue format. The narrow fix is a macro that expands to __attribute__((no_sanitize("function"))) under __clang__ and to nothing on other compilers. I put it on exactly the three methods that make these calls.

A comment next to the macro records why the check is skipped. The methods' behaviour and return conventions stay as they are, and the other edits in this round are only reformatting, apart from the test helper's new model-kind parameter. The useful test is a sanitized clang build that steps a discrete model through iterate and a continuous one through kutta without a sanitizer report. The test helper can now choose the model kind for that.